Line breaks in the translation memo are stored wrongly unless they are plain newlines. When the memo holds a CR LF pair, a lone CR, a Unicode line separator (U+2028) or a paragraph separator, for instance from pasted text, each should become exactly one stored escaped line break. The trailing-break rule should also apply to them, so that stored translations match what the user sees.

Today the main window reads the memo's raw document text and replaces only U+2029 with '\n' before handing it to LineBreaks::fromMemo. fromMemo probably knows only '\n', so a lone CR or a U+2028 stays in the text as a literal character, and a CR LF pair may end up as a stray CR next to a break. I want fromMemo to recognise every break kind itself. The caller can then pass the raw text unchanged and keep its non-breaking spaces. The replacement in the caller becomes unnecessary, and the helper that does it becomes a plain raw-text getter.

The tricky edges are in counting. A CR LF pair must be one break, not two. In "\r\n\r" followed by U+2028, the pair, the lone CR and the separator are three breaks. The existing rule of dropping one trailing break must apply once, whatever its kind. So "A\r\n\r\n" keeps one escaped break, "A" plus U+2028 becomes just "A", and a memo holding only a paragraph separator stores as empty. I will add a data-driven test on fromMemo covering each kind alone, the mixed sequence, trailing CR LF and U+2028, and the break-only memo. These results should use the same escape string ("\\r\\n") that the existing round-trip test expects.